The probe executable can report module information and launch parameters, but it gives no way to look at the telemetry side of the launcher from outside the process. Tests need to check two things. First, that the launch trace id is stable within one process. Second, that setting up telemetry and starting the log-event service in a given application directory works end to end, including whatever happens when the process exits.

Answer dispatches on the question string. It fills a list of wide-string lines. "module" reports paths, name, version and pid. "launch" builds an ApplicationBase and dumps GetLaunchParams. Nothing in it touches TelemetryManager or LogEventReporter, so a test cannot observe the trace id or drive telemetry setup in a real process. I'll add two questions. "traceid" asks TelemetryManager::instance().launchTraceId() twice and writes both answers. A test then only has to compare the two lines for equality, and probably check that the value is non-empty. Comparing across two probe runs would show whether the id differs per process. "telemetry" takes exactly one argument, the application directory, guarded by count == 1, unlike the argument-taking "launch" question. It fixes the directory first with GetApplicationDirectory on the UTF-8 form of the argument, so that later lookups resolve there. Then it calls initEnv("modules", 0, 1), starts the log-event service, and prints a fixed "initialised" line.

I deliberately leave shutdown out. The point is to let the process's normal exit tear things down, and a test can then inspect the directory for whatever files telemetry leaves behind. It can also check that the process exits cleanly and, for Wine launches, that the done event still fires. The header comment gets both questions documented, and the two headers need including. What initEnv's numeric arguments mean still needs checking against TelemetryManager.